A tracker song's channels give no way to see what each one is playing. A host that wants to draw per-channel oscilloscopes gets only the final stereo mix. Each channel should be able to record its own output on a -1..1 scale into a buffer of a size the host chooses. A size of zero or less should mean no recording. Turning this on should cost nothing when it is off, because the mixer's inner loop runs for every frame of every channel.

Right now a channel's Mix computes a value v per frame and adds it into left and right through the pan gains. It also accumulates the absolute value into sum. MixRun is the fast inner loop for stretches where the interpolation pair lies inside the sample, and the click fade runs first in it. None of these values is kept anywhere per channel. So a scope has to be recorded at the point where v is known, before it is split by pan. That gives the channel's own mono contribution.

I will give the channel a float vector Scope, a raw ScopePtr that is null when there is no scope, and a fill position. EnableScope(size) zeroes the buffer and resets the position, and a size of 0 or less leaves ScopePtr null. ToScope writes v/32767 while there is room. It skips zero values, so silence does not use up the buffer. To avoid a per-frame branch in the hot loop, I make MixRun a template on a bool. Mix picks MixRun<true> or MixRun<false> once per run, depending on ScopePtr. The slower per-frame path near the sample edges can just call ToScope directly, since that function checks ScopePtr itself. Something still has to reset ScopeFillPos between frames the host reads, and I will probably need to check where the mixer does that.

I am also declaring CosineInterpolate, a standalone helper that blends a to b along half a cosine using only the fractional part of t. The mixer itself stays linear. Tests should check that enabling a scope through the mixer property gives every channel a buffer of the requested size. They should also check that a non-positive size leaves no scope, and that the recorded values stay within -1..1.